The multiply tests prepare the FFT at its default largest transform size. With that size, operands of a few thousand limbs always fit inside one transform, so the block-split and truncated-product paths are hardly exercised even though the tests are meant to cover them. The tests should run with a small largest transform that matches what the other tests in the same test program use, so every product crosses those paths. They must still never ask for an exact product or a square that a single transform cannot hold.

Today every multiply test calls fftt::EnsureFFT() with no argument, and some take the returned value as nmax, probably the largest transform size. The random cases draw na and nb between 1 and 3000, and SmallCapacityKeepsTopLimbs draws up to 2000. Against a large default size, none of these operands needs more than one transform. The block and truncation branches in the multiply code then only run in the few tests built around nmax, such as TruncatedWithSchoolbookTail with its 2 (nmax/3) + 5 limbs.

I want a small largest transform, 8192, in every test of this file. Asking for another size after the engine is initialised ends the process, and the engine tests have a death test for exactly that. So all tests linked into one program must agree on the size. The Newton tests in this program already use 8192, and I match them. Writing the literal into each call would let the tests drift apart, so I add a single file-local helper that forwards to fftt::EnsureFFT(8192) and returns its value. Every TEST then calls the helper, and the comment beside it says why the size is what it is.

A smaller nmax breaks an assumption in the random cases. By the new comment, an exact product needs its shorter operand within one transform, meaning at most nmax/3 limbs, because each limb splits into three pieces. With nmax around 8192, the cap is about 2730, and two draws near 3000 can both exceed it. When 3 * min(na, nb) > nmax, I redraw na in [1, nmax/3]. Redrawing only na is enough, because it then becomes the shorter side, and the other operand stays long, which is exactly what pushes the product through the block path. The values may still be random enough to cover many shapes. The fixed cases built earlier in Cases, before the random loop, still need a look to confirm they respect the same bound.

Squaring has a stricter need. SquareBigInt has only one operand, so that operand itself must fit. After the redraw, na can still exceed nmax/3 when nb was the short one. In MulBigIntEveryShape I therefore skip the square when 3 * c.na > nmax and keep the product check for that case. TruncatedProducts, TruncatedWithSchoolbookTail and the special-operand tests derive their sizes from nmax or from GetNFFT, so they adapt on their own. Their fixed sizes, like nb of 20000, now really span several transforms.

The tests should show that products of random shapes match the exact product through ExpectProduct, with the block and truncation paths now in use. Squares should be checked only where they are legal. A nonzero seed per test keeps each case reproducible. The engine tests separately cover rounding headroom and the refusal of results too far from integers, so these tests only need correct values.